Graphics modes and GPU vendors are passed around as bare integers, such as 1 for normal, 2 for compatibility, 99 for unusable, and -1 to 2 for vendors. Callers and tests have to remember those magic numbers, and mixing them up goes unnoticed. The graphics prompt dialog, options dialog and related helpers should use named, type-checked values instead.

Right now GraphicsPromptDialog keeps recommendedMode as a uint32_t that starts at 0, and RecommendedMode() returns it raw. Other code compares such numbers against kGraphicsNormal and kGraphicsCompatibility. That 0 isn't a real mode at all: RecommendGraphicsMode only ever produces 1, 2 or 99. Vendors are int32_t with -1 meaning "other". Nothing stops a vendor number from landing in a mode slot. I want a scoped enum for modes in its own header, launcher/services/GraphicsMode.h, so the dialog header doesn't have to pull in the whole GraphicsModeSource interface. Vendors get a matching enum type.

The dialog's default becomes GraphicsMode::Normal, since it is overwritten anyway as the prompt is built. RecommendGraphicsMode, DecideGraphicsMode, SwitchedCompatibility, CurrentModeIsNormal and the prompt content all switch over to the enum. ForcedGraphicsMode currently returns 0 to mean "no forced choice", so it should return an optional instead of a sentinel. The source interface's GraphicsMode() method clashes with the type name, so it is renamed GetGraphicsMode and the test fake is updated to match. FormatGpuDriversUrl must still print each vendor's underlying number, so tests should pin Nvidia to 2, Other to -1 and Amd to 0.